Signature lists can only be created and checked with MD5 today. Lists named ".sha256" or ".sha1" should be created with those digests, and verification should check each entry by the algorithm its digest implies. That way the lists work with the standard sum tools of the same name.

The header declares FileDigest(name, text, size). Its contract says it writes DigestToHex of text and size, so the file digest is MD5 and nothing else. Creation and verification both size their buffers with DigestTextSize, and verification compares exactly 32 digits. To support SHA-1 and SHA-256, the digest routine has to take an algorithm.

I keep one reading loop and add a DigestAlgorithm parameter. The Escape polls, the reads and the progress line do not depend on the algorithm, so a separate FileDigest per algorithm would only duplicate them. I give the parameter a default of AlgorithmMd5 so existing callers keep MD5. The comment should also say that LongestDigestTextSize is enough for any digest text.

Callers change as well. Creation picks the algorithm from the signature file's name. Verification takes it from the parsed entry and compares DigestTextLength(entry->Algorithm) digits, which lets one list mix algorithms.

Tests should pin down the NIST SHA-1 and SHA-256 vectors, including when the message is fed in pieces of different sizes.